Dialog text boxes lose bytes that they cannot show exactly. When a host runs with exact strings and a field such as the kinsoku marks holds a stray lead byte or a character that the code page has in two forms, opening the options dialog and pressing OK writes back different bytes, even if the user never touched that field. Each field should keep, as they were, the bytes of whatever part of its text the user leaves unchanged. Only what the user actually types or replaces should be taken from the box. Otherwise simply visiting the dialog corrupts settings.

Right now SetEditText fills a wxTextCtrl with CP932ToWx of the bytes, and GetEditText reads it back with WxToCP932 of whatever the box holds. That round trip is not the identity. A stray lead byte is shown as some mark of its own, and a character with two code-page forms is shown as a single Unicode character. Converting back gives one chosen form, or loses the stray byte. So an exact host gets different bytes on OK, even for a field the user left alone. The kinsoku begin and end fields are where this matters most, because they are lists of individual marks, but every edit filled through these helpers behaves the same way.

My plan is to remember, on the edit itself, what it was filled with: the original bytes, the text the box actually shows after ChangeValue, and where each character of the bytes starts. I'll store this as wxClientData through SetClientObject. To split the bytes into characters I'll use SjisStrictCharLength from LeadByte.h, which probably counts a stray lead byte as a character of its own. That matches how the box shows it.

On read, I compare the current value with the shown text. I take the longest unchanged head and, from what remains, the longest unchanged tail. Those ranges go back as the original bytes, found through the start offsets. Only the middle, the part the user actually changed, goes through WxToCP932. This way a mark typed over becomes the user's own, while the marks around it keep their exact bytes.

The obvious alternative is an exact conversion pair for the box. That isn't possible, because the box can only hold Unicode, and two byte forms collapse into one character. Keying on prefix and suffix is simple and local, and it survives typical edits such as appending or replacing a run.

There are a few edge cases. The mapping only works if each shown character stands for exactly one character of the bytes. I check that the shown length plus one equals the number of recorded starts; if it doesn't, I attach nothing and fall back to the plain conversion. Setting nullptr also clears any record from an earlier fill, so a refill never reads against stale bytes. The head and tail must not overlap. The tail loop is therefore bounded by both shown minus head and now's length minus head, and an empty or fully retyped field reduces to plain conversion. I also store edit->GetValue() rather than the converted string, in case the control normalises what it holds. While I'm in this file, a couple of overlong lines, in AddRadio and AddChoice, just get rewrapped.

The test needs to pin this down through a real dialog. Use an exact host with kinsoku wrap on. Set begin to bytes containing a stray lead byte, an ASCII character, a full-width comma and a two-byte character outside the common set, and set end to a bracket followed by a lone high byte. Appending "。" to begin must yield the original bytes plus "。", and end, untouched, must come back byte for byte. Then a second dialog that replaces end with "「」" must store exactly "「」", while begin still holds its earlier exact bytes.